When a floating toolbar window is printed into a DC through WM_PRINT/WM_PRINTCLIENT, its client area is skipped. The image comes out incomplete, which breaks captures and animations. The frame's button-face outline also sits one pixel too far in. It should be the frame's innermost ring, next to the client and caption.

Right now TTBFloatingWindowParent::WndProc swallows WM_PRINTCLIENT with a bare return. I can't reuse the shared HandleWMPrintClient helper, because it takes a TCustomControl&. It builds a WM_PAINT carrying the print DC, presumably to hand it to PaintHandler, and PaintHandler is a non-virtual member of TCustomControl only. The floating parent is probably a plain TWinControl. Changing its base class just to reach one paint entry point would be too invasive. Instead I'll declare PaintHandler virtual on TWinControl with an empty default, since a plain window's client area is just its background. TCustomControl overrides it. Then HandleWMPrintClient can take a TWinControl&, in both its declaration and its definition, and the floating parent can call it.

Other callers that pass TCustomControls should still reach the override. That needs a look, along with any subclass that declares its own PaintHandler signature. Separately, PaintFrame insets the outline by the full border size; it should inset by one less. Tests should check three things: WM_PRINTCLIENT on a floating window returns the background-painted client, a TCustomControl still runs OnPaint through the override, and the outline lands on the frame's innermost pixel ring.